Defining a collection or parameter through Root costs more than it should: the parent path is resolved and validated twice, once before the node is built and again when it is attached. Loading large layouts should do that lookup once, with the same tags and errors.

Today Root::defineCollection and Root::defineParameter construct the node, then call m_root->defineCollection or defineParameter with parentTags, depth and &m_names. Those go through appendChild, which runs checkDefine again: it walks the path, checks the name against the index, and only then appends to the parent's ChildTable. Root has probably already checked the path and holds `parent`, so that second walk repeats work. I'll add CollectionNode::adoptChild, which appends to this node's own collections or parameters table and computes the tag. A collection's tag is offset by parameters.count. adoptChild checks nothing except null node or outTag, which return MMS_E_ARG. appendChild forwards to it, so both paths share one tag rule. I still need to confirm whether m_names gets updated anywhere besides that call.

While I'm in checkDefine, it only needs the holder, so it can step through collectionByTag instead of building a full TreePosition. It must keep returning MMS_E_PATH for a null path with nonzero depth, a tag out of range, or a parameter on the path. On failure Root still takes the node back, and defineParameter also rolls back the pool. Tests should pin down that tags match the earlier numbering, that duplicates still give MMS_E_EXISTS, and that bad paths still give MMS_E_PATH.